The AVX-512 output path of the quarter and eighth 24-bit scalers has two store helpers, StoreOut and Store48, with identical bodies: a masked byte store when the step is masked, a plain 64-byte store otherwise. Only one of them explains why whole 24-bit steps may write the full vector. Having two copies invites them to drift apart, and it hides the overlap reasoning from anyone reading the general helper. One store helper should remain, documented for both uses. The emitted instructions and the output must stay the same.

Today StoreOut<kMasked> and Store48<kMasked> compile to the same code. When kMasked is set, both call _mm512_mask_storeu_epi8 with FirstLanes64(bytes). Otherwise both call _mm512_storeu_si512. Store48 exists only for its comment. That comment says a whole 24-bit step writes all 64 bytes, that the 16 bytes beyond the step's 48 are rewritten by the next step, and that the last whole step is chosen so those bytes stay inside the row. Quarter24Step512 and Eighth24Step512 call Store48. Other code probably calls StoreOut with output that fills the whole vector.

I'll keep StoreOut, because it is the general name, and delete Store48. I'll move the comment onto StoreOut and reword it for both cases: a masked store writes exactly `bytes` bytes, and a whole store writes all 64. At 24 bits the overlap argument applies, and keeping plain stores is deliberate because a masked store costs several times a plain one on some processors. The other option would be to keep Store48 as a thin wrapper around StoreOut. That still leaves two names for one operation, so I won't do it. The two 24-bit step functions switch to StoreOut<kMasked> with the same arguments, 3 * count bytes at out + 3 * x.

Nothing in the behaviour changes, so no new edge cases appear. The 24-bit correctness still depends on the callers picking the last whole step so the 16 spill bytes stay in the row. That constraint now lives in StoreOut's comment, and I should confirm its wording is accurate for the non-24-bit callers as well. The existing tests should pin this down. The quarter and eighth 24-bit outputs, including row tails that take the masked step, must match the scalar reference byte for byte, and no write may land past the end of a row.